UTF-16 text is held as raw std::wstring / std::wstring_view in scattered places: control text, measuring, drawing, process command lines, pipe names and tests. We want one project-wide name for the wide-string type, used everywhere. That way, code handling Windows UTF-16 text says so consistently and the underlying type can be decided in one place.

This file measures text with DrawTextW after converting through Widen, and reads a control's text with GetWindowTextW into a buffer sized length + 1 and then trimmed to the count actually returned. Both spell the wide type as std::wstring. The same pattern repeats in the grid, the check list box, the notice sizing, the pipe naming, the process helpers and the text tests. So the spelling is not consistent with the project's own alias, which is probably what Widen already returns.

I'm swapping the declarations to WideString rather than switching to auto. An explicit name keeps the reader aware that this is UTF-16 bound for W APIs. It also keeps EntryText's return type documented. The logic stays the same: the buffer still needs a writable &text[0] and c_str(), so the alias must still provide the full string interface. Code outside namespace devudo has to qualify it as devudo::WideString, with devudo::WideStringView alongside. The existing Polish/foreign-character tests should keep passing with only their wide-string declarations respelled, and they are what pins this down.